In the "Select Action" chooser, a single click on an action commits it at once. It picks the target, closes the window, and can open the next one, so one stray click cannot be taken back. The window can also open right under the mouse pointer, which makes such a slip more likely. A click should only select an action. Choosing should need a double-click or OK/Enter. The window should open away from the pointer, in line with the report, program and model choosers.

Right now the constructor connects QListWidget::itemClicked to EntryClicked, which calls choice_.Choose on the row and then accepts or rejects. OK runs the same path through currentItem. So any click commits, including one that lands on a list that has just appeared under the pointer. The report, program and model choosers have the same problem, and I'm changing them together. So rather than patch each one, I'll use the shared list helpers WdgTakeSelected and WdgTakeOnDoubleClick, plus WdgPlaceAwayFromPointer in showEvent. The placement is probably best done after QDialog::showEvent so the dialog already has its size.

I'm replacing EntryClicked(QListWidgetItem*) with Take(QListWidgetItem&). The reference makes the "no item" case impossible at this level. OK should now act on the selection rather than on currentItem, and the helper probably does nothing when nothing is selected. Enter must still never mean Cancel. Tests should check three things: a single click leaves the dialog open with nothing chosen, a double-click or OK with a selection chooses that row, and OK with no selection does nothing.